When more than one shared file turns up damaged, the start-up notice strings one "X was damaged: kept as Y." sentence per file into a long run-on message. The notice should be a single line. One damaged file should keep its current wording. Several should produce one sentence listing every kept copy.

Today takeSetAsideNotice reads the name–copy lines from the notes, builds a full sentence for each pair where both halves are non-empty, and joins the sentences with spaces. With two damaged files, say the bank file and the settings file, the message box gets two sentences back to back. That reads badly and may not fit the one-line label.

I'll collect the names and copies separately. If exactly one pair exists, I return the familiar "name was damaged: kept as copy." sentence unchanged. With several, I drop the original names and return "Damaged files kept as " plus the copies joined with ", " and a full stop. With none, I return an empty string, as before.

Listing the copies is enough, since each copy's name carries its source. The copies appear in the order the notes record them, which is probably the order files were set aside. So the test should check that exact order. The shared-files test should damage both the data file and the settings file, then expect the combined line naming TAKE5_plugst-1.dat before TAKE5_data-1.dat.